After inflate stops early for Z_BLOCK or Z_TREES (data_type has 128 or 256 set), inflateMark can disagree with the system zlib. At such a stop the position lies between blocks, or just before a block's data. zlib reports that as outside any code, which is -65536. Ours can instead give a value that looks like a position inside a code or a stored block, for example one that counts the stored bytes still left. Callers that build random-access indexes read inflateMark at exactly these stops, so it should match the system library there.

Today inflateMark returns the "outside" value, -(1 << 16), when S->Mode is not mData. In mData it asks the inflater for StoredBytesLeft and returns Outside plus that count inside a stored block. Otherwise it works out a position within a code. The problem is that a Z_TREES stop leaves us in mData, before any data has been decoded. A Z_BLOCK stop probably can as well. At that point zlib's own inflateMark gives -65536 with no length added. It does so even for a stored block whose header has just been read, while ours adds the stored length.

The state does not record whether the last call ended on a block or trees stop. TzqInflateCall::Leave computes StopBits for data_type but does not keep it. I will store it in a new LastStop field, set on every Leave, so a later call that does not stop clears it again. inflateMark then returns Outside whenever LastStop is nonzero. I could try to work the answer out from the inflater's position instead. But "stopped for Z_BLOCK/Z_TREES" is exactly the condition zlib keys on, and recording what we already reported is simpler and cannot drift.

The new field must be reset in ResetState and carried across in the copying constructor, or an inflateCopy taken at a stop would answer differently from the stream it was copied from. The Z_BLOCK stop at the end of the last block, with Mode at mTrailer or mDone, already returns Outside, so nothing changes there. Separately, I am halving HeldOutput from 16384 to 8192. That shrinks the held window further toward zlib's memory budget, and the window slides more often when output buffers are small.

The existing BlockAndTreesStopsMatchTheSystem test already compares data_type and total_in at every 128/256 stop against the system zlib. It should also assert that inflateMark agrees at each of those stops. That covers stored, fixed and dynamic blocks under many slicings.